Some tests trigger error reports and assertion failures on purpose, for example an XFile with no music record, or an unknown errorReason passed to TransferStatusFromErrorReason. These tests do not declare which error texts they expect. Each test that means to provoke errors should declare the exact messages it expects, so that intended errors can be told apart from real, unexpected ones.

In the XFile tests, MusicWithoutRecordIsReportedAndRepaired reads Music() from a file that has no media type. That logs "SetMediaType() must be called first" and an "Assertion failure <music>". ErrorReasonMapsToTransferStatus passes unmapped reasons and gets "Got unexpected errorReason" and "Assertion failure <false>". Today TraceCapture only counts these messages. Nothing marks them as expected, so a stricter error check probably treats them as failures. Many other test files are getting the same scoped guard, each listing its own expected substrings.

I scope an ExpectedErrors object to each test. It takes either one string or a list. In the repair test I create it right after the capture and before XFile is built. In the errorReason test I create it after the first block, where the test checks that no records exist, so the clean part still counts as clean. The TraceCapture counts stay as they are, so the tests still check that each message appears. Passing a substring such as "Got unexpected errorReason" without the number covers every unmapped reason.